After a crash, cleaning up leftovers releases only one folder lock: the one noted under the plain "lock" key. A process can now hold locks on several folders at once, for example during a publication. Every lock the crashed process held should be released, so no folder stays locked.

Today CrashLeftovers::Clean looks up kInFlightCopy, kInFlightWorkFile and kInFlightStoryNote in the leftover in-flight record and removes each one. For the lock it does a single find on kInFlightLock and passes that entry to ReleaseLock. FolderLock now keeps several held locks at once. The first is noted under "lock" and each further one under the key plus a blank and its number, such as "lock 2". Those extra entries would survive a crash unreleased, and their folders would stay locked until something treats them as stale.

So instead of one lookup, I'll walk the whole leftover map and call ReleaseLock on every entry whose key FolderLock::IsLockKey accepts. That keeps the rule for what counts as a lock key in FolderLock, next to the code that writes those keys, rather than repeating the numbering format here. ReleaseLock still takes the entry text and routes as before. IsLockKey has to accept the bare "lock" key and the numbered ones, and must not match kInFlightCopy or the other keys. A test should give Clean a record holding "lock" and "lock 2" and check that both get released. It should also check that a record with only "lock" behaves as it does today.